The record report's vibration total value a_v is wrong when an axis is weighted with Wf. Wf weighs for motion sickness, not comfort, yet today that axis's k·a_w goes into a_v like any other, and the report and CSV always print an a_v even when every axis is Wf. The record tool should agree with the day assessment on which axes count. The report should say which axes took no part, and should print no a_v when none counts. It should also say plainly when an axis does not move: all figures 0, or, with --keep-offset, the level stepping in from rest.

Right now `total_value(const request &, const record_out &)` loops over `o.axes` and sums `(r.comfort_k[x.axis] * x.fig.a_w)^2`, then takes the square root. It never looks at `x.weighting`. `report` does the same: it checks whether the k factors are alike across all of `o.axes`, lists every axis in `ks`, and always appends the "vibration total value a_v" line. The operation side has its own copy of the sum, gated on `exposure_axis`. So the two tools decide separately which axes belong in a_v, and the record tool puts a Wf axis in.

I don't want to patch the loop in place. I'll build `a_w` and `weighting` arrays indexed by axis and hand them to the shared `total_value(k, a_w, weighting)` in weighting/total.h, which both callers will use. Axes the record lacks keep a_w 0 and weighting -1, and the shared code should skip them. That part still needs checking in total.h. The same header gives `in_total_value`, and I use it everywhere I decide whether an axis counts. For the k line in the report I compare each counted axis's factor with the first counted axis, held in `first`, not with `o.axes[0]`, because the first axis may be Wf. If `first` stays negative there is no a_v, so I leave the line out. The CSV writer needs the same guard.

The Notes gain three things. First, axes flagged `still` with a_w of 0 get the plain note that every sample is the same and the figures are 0. Second, still axes with a_w above 0 can only come from --keep-offset, so their note says the figures are the level stepping in from rest. Third, when `wf` is set, a note lists the Wf axes that take no part in a_v, or says there is no a_v at all without a comfort axis. The verb follows the number of axes: `mask & (mask - 1)` is non-zero when more than one bit is set, which picks "do" or "take". `first` has to be declared outside the a_v block because the Wf note reads it later.

Other places change with this. main should refuse an a_v that overflows under large --comfort-k factors, since the individual figures are finite but their weighted sum may not be. The header comment on `total_value` should stop promising the plain root-sum-square. The operation-side `total_value` moves to the shared function, and the day report gets its own note for still operations.

Tests should pin the exact Notes text for a record whose x, y and z all hold a constant level, across several levels, rates, lengths and g units. They should also check that a_v is "0", that no '*' flag appears, that the crest factor row shows "-", and that an axis that moves beside still ones keeps its figures. For Wf, I want a test where the Wf axis drops out of a_v, and one where every axis is Wf and neither the report nor the CSV gives an a_v.